Two output problems in the option translator need fixing, and the tests should pin both.

First, when a conversion starts partway into a source, the picture can begin a frame late. After a frame-rate change or in constant-rate containers, this shows up as a missing first frame. The video should start exactly on the cut, without drifting away from its sound.

Second, MP3, MP2 and WMA take at most two channels. A source whose audio has six channels can still reach those encoders unchanged, and the conversion then fails. Such audio should be down-mixed to stereo. AAC should keep all six channels.

In the translate table, the mp4 row with a start of 12.5 currently expects the video filter chain to be just "scale=1280:720". The audio bit-rate tests check only "-b:a". They carry a source channel count so that Vorbis ceilings can be worked out per channel, but they never say anything about "-ac". The "down-mixed to stereo" row passes "-ac 2" in its own options. No row covers a six-channel source going into an encoder that cannot take six channels. I have to close both gaps here.

For the start, a cut that falls between two frames begins with the next frame, up to one frame late. Rounding to a new rate, or to a fixed-rate container, then turns that offset into a dropped first frame. I am prepending a setpts expression to the chain. It shifts the frames back by STARTPTS, but only when that offset is under a tenth of a second, so a source whose picture genuinely starts later stays in step with its sound. The rule runs only when there is start text, no "-ss" is already set on the job, and a video encoder exists. That covers the mp4 row, so its expected chain becomes the setpts expression followed by the scale. The commas in the expression are backslash-escaped, and the C++ literal doubles those backslashes. I need to copy that exactly.

Putting setpts in the chain means the size tracking has to see it as size-preserving. Otherwise, the frame-size check at the end of the chain would lose track of the picture size. I also need to place the rule after the one that clears filters for streams that are not encoded. If it ran earlier, that rule would discard it.

For channels, the argument builder down-mixes based on what the probe counts. However, ffmpeg may pick a different audio track, one with more channels. So I am adding an explicit "-ac" whenever the encoder's maximum is known and the source's channel count is above it. The cap is clamped to 2 rather than trusting the maximum blindly. I am doing it as its own rule, placed after the sample-rate rule and before the bit-rate rule. That way the bit-rate rule probably sees the final channel count, which matters for the per-channel Vorbis limits.

The test gains an "ac" column, and I am annotating the channels column as belonging to the source. The new rows are MP3 from six channels and WMA from six channels, each expecting "2" while keeping "128k". AAC in m4a with six channels at 256k expects no "-ac" at all. The existing rows keep their bit rates. Rows with user-given "-ac" expect it to pass through: "2" for the Vorbis down-mix, and "1" for the 3gp AAC row, which I am renaming to "AAC takes any rate" now that channels are also under test. The other stereo and mono sources expect an empty value, which shows the rule does not fire needlessly.

One edge case needs checking. An empty expectation relies on the valueOf helper returning an empty string when the option is absent. I should confirm that before relying on it.

I am also wrapping the long data rows to stay within line width.